On a device that reports no bandwidth, the traffic page shows its bandwidth fields empty. Applying the QoS tab then should still save: bandwidths the device left unset go back exactly as it holds them ("0"), not be refused or sent as empty text.

The existing test covers part of this case. The device has no bandwidth, the user types only the uplink, and QoS can be checked because one bandwidth is enough. It stops there, so nothing pins down what Bt_QosApply does with the QoS tab's bandwidths that stay empty. The bandwidth checks probably treat an empty field as out of the 1~150 range and refuse it. Or the write could send empty strings where the device holds 0. The rule I want is that an empty field the user never touched is the device's own value and goes back unchanged. I also want LinkChecks to take its labels from Groups.FieldName, as QosChecks already does, instead of hard-coded strings, so any refusal names the field consistently.

The test should press Bt_QosApply and expect five SET requests, the second being BandwidthSet("0", "0"). The status bar should read "Save OK!", which shows no check refused the empty fields.